Resolving DOS-style paths to host paths is slow when a job touches many files in one folder. Each name re-resolves every folder part, and checking whether a file exists resolves the path and then stats it again. Each look-up should cost about one system call.

Today hostPath resolves every component case-blindly through FolderNameCache, which stats the folder and reuses a listing only while its stamp still holds. The folder parts of a path are still worked out afresh for every name. fileExists calls resolve and then does its own stat, although the listing already told whether the name is there. I will keep the resolved folder parts too, reused only while the folders they depend on show no change. I will also add lookUpHostPath, which reports what the last component's look-up found: present (found and no link), absent (no match in any case), or unknown. A link stays unknown because only a stat tells whether it dangles. In that case fileExists falls back to stat on the returned path.

fileExists must return false for a path holding NUL before calling lookUpHostPath, since that raises MessageError. Tests should pin down several cases. A file created or removed after a listing is seen. A change in the same tick as the read forces a re-read. Whole-second stamps on FAT-like file systems are handled. Dangling links report not existing. Names differing only in case resolve to the lowest match.